The TCP receive loop does one poll per pass and hands on at most one event. When nothing is readable it sleeps for a fixed interval. Two things follow. When traffic is idle, the loop keeps waking up and polling on that short timer, and incoming data can wait up to one sleep before it is seen. When traffic is busy, every event read is posted on its own, so a node's worker is woken once per event. The loop should post everything a single poll has read together. When idle, it should block until input arrives or until shutdown or a report request needs it. The number of socket wake-ups should also be reported.

Right now ProcessTCP allocates one CTCPEvent and takes an extra reference on it. It calls m_pTCP->Select under the engine lock. If rc is positive it fills in the size, socket, rc, protocol and generation and enqueues the event, then drops its reference. If rc is not positive it calls ZEPSleep(1). So each pass yields at most one event. Even when Select has read from several sockets in one poll, the rest only come out on later passes. Each one goes through EnqueueTCP on its own and wakes its node's worker separately. When idle, the loop is a busy timer.

My plan is to split the work in two. A helper, PostPolledTCP, holds the engine lock once. It calls Select for the first event and then keeps taking whatever that same poll produced through a TakeResult call on the engine, up to a fixed batch of 64. Once the lock is released, it enqueues the events back to back and drops our references. Enqueuing outside the lock keeps the lock hold short. Posting in a burst lets a worker that is already awake drain several events per wake-up. I considered calling Select in a loop instead, but that would poll again on every item, which is the cost I am trying to avoid.

The idle path needs care. If nothing was posted and m_bExit is not set, ProcessTCP blocks in WaitForInput on a wake object, m_Wake. ExitFrame and the report request have to write to m_Wake, or shutdown would hang. I still need to add those writes, add TakeResult and WaitForInput to the engine, and add the two wake-up counters. I also need to check the header for m_Wake and the new declarations. Sometimes input is reported readable but nothing is read, for example a listener that is out of descriptors or a socket over its budget. In that case I keep the one-tick sleep so the loop does not spin. In the failure path the event that was allocated but never used must still be released, so the rc <= 0 branch calls downcount before it breaks. SetCreateTime now runs only for events that are actually kept.

GetSocketWakeups adds up the owner and poller wake-up counts and returns 0 if there is no engine, so the reporting side can track them. Tests should check several things. A poll that reads from several sockets results in all of them being enqueued in one pass, in order. The batch stops at 64 and the rest come out on the next call. An idle frame blocks and returns when ExitFrame runs. The readable-but-empty case sleeps rather than spins. Reference counts balance, so no events leak.